kts-tool has no way to take a measurement reading from a device on a serial port and write it into a workbook from the command line. Add a `record` subcommand taking a workbook, `--port PATH`, `--page P`, `--slot N` and an optional `--final-length MM`. It should appear in the usage text and run from scripts.

Today KtsTool picks the subcommand by comparing the first argument against fixed names: dump, export-text, set-port, report, materials, buildings, starter-materials and the help forms. Anything else falls through. The Kullanim string is the only usage reference, and it is printed for help. So a scripted recording needs its own entry in both places. I keep to the current pattern: the work goes in a separate command unit with its own header, RecordCommand(a, out, err), like ReportCommand. The dispatcher stays a flat chain of ifs and only forwards the remaining arguments.

In the usage text I give the new line the same indentation as the others. `--final-length` is shown in brackets as optional, while `--port`, `--page` and `--slot` are shown as required. Parsing those flags, checking missing or bad values, and returning nonzero on error belong inside RecordCommand. I still need to look at how the other commands report errors to err so this one matches. Tests should check that "record" reaches the new handler, that help output includes the new usage line, and that missing required flags fail cleanly.